Type codes, delivery flags and command codes are repeated as raw literals in many places: in this messenger test, in other tests, and inside the message implementation. Examples are FourCC("MSNG") and 0x40000000u. They should come from one shared definition. Then tests and code cannot drift apart, and a reader can see what each value means.

Right now this test spells out the messenger field's type as FourCC("MSNG"). It checks the delivered record's flags against the bare value 0x40000000u combined with 8u. The message implementation keeps its own private copies of these values in an anonymous namespace, such as kMessengerType and kDelivered. The reply tests and property-info tests declare their own local constants too. Nothing ties these copies together. If the value behind "delivered" changed, this test would keep asserting the old number.

I'm moving these values into a shared header. Each test then names the real constant instead of repeating it, so this test uses kMessengerType and kDeliveredFlag. The header file itself still needs checking. The transport bit 8u stays a literal, since it isn't one of the named flags. Every local duplicate has to be removed at the same time, or the names will clash or shadow the shared ones. The assertions should mean exactly what they meant before: a 24-byte messenger payload, and the flags delivered | 8.